The window and the console each carry their own copy of the "user method, then boot method" connection. The copies have drifted: when the boot attempt fails, the console leaves the port open, while the window closes it. Both front ends should connect and clean up the same way.

Today each front end's ConnectUnit sets Mode to ConnectModeUser, configures, and tries Connect. On failure it keeps the message, calls Disconnect and asks whether to try boot. The window asks through MessageDlg; the console calls StopIfInterrupted and then AskBootMethod. A "no" throws the cancelled exception. Only the window wraps the boot Configure and Connect so that a failure goes through its DisconnectAfterFailure. The console's boot failure skips that cleanup. The "Connect Cancelled by User" text is also defined separately in both files.

I'll move the sequence into one free function next to THitachiFlash. It takes the flash, the selection and a callback that receives the failure message and returns whether to try boot. The console's StopIfInterrupted check goes inside its callback, so it still runs before the question. The boot failure path closes the port with a noexcept wrapper that swallows any error from Disconnect. That way the original failure is the one the caller sees. The cancelled text becomes a single header constant used by both front ends. UseDtr stays the caller's job.

Tests should pin down four things. A successful user connect never asks. A failed user connect disconnects before the callback runs and passes the message through. A false answer throws the cancelled text. A failed boot attempt closes the port and rethrows the boot error unchanged, even when Disconnect itself throws.